In the CrvAnchorQgis "ChecksPagesAndMarksCycles" test, the long std::system command string that runs the QGIS CLI "show" subcommand is wrapped awkwardly and does not match the project's formatting style. It should be reformatted to the expected layout so format checks pass and the line reads cleanly. Behaviour must not change.

The test builds a shell command by joining an LSAN_OPTIONS prefix, the CRV_QGIS_CLI_PATH macro, the "show" subcommand, the project path p, "--layout Atlas" and a redirect of stdout to the out file with stderr discarded. It then passes the result to std::system and asserts a clean exit. At the moment the break falls just after the macro, which leaves a dangling literal on the next line. That layout is probably not what the formatter produces for the current column limit, so the file fails a format check. I will let the adjacent literals and the first + stay on one line and start the next line with p.

This is only whitespace. Adjacent string literals still concatenate at compile time, and the + chain with p and out stays in the same order. Because of that, the command text is byte-for-byte identical. I will keep the .c_str() call and the WIFEXITED/WEXITSTATUS assertion as they are. No new test is needed. The existing test still covers the behaviour, and the formatter check should come back clean on this file.